When a download is stopped, its status can be overwritten at the finish. The finish step copies the transfer's last figures into the record unconditionally, so a status set by a stop, or one handled outside the periodic update, gets clobbered. A stopped download should keep the status its stop gave it.

Today DispatchEvents always calls UpdateRecord on the item before SetFinishSeen and HandleFinish when it reaches the finished event. That refresh exists for the timer path. OnUpdateTimer reads the figures once, then drains events, and a listener's answer can let the worker end inside the loop. Without the refresh the record would stay "login needed" or "running" for ever. But DispatchEvents is also reached from other places, probably including the stop path, which lets the last events through. There the refresh pulls the transfer's own figures over the status the stop wrote itself.

I keep the refresh only where it is needed. DispatchEvents gets a refreshOnFinish parameter that defaults to false in the header, so existing callers need no change. OnUpdateTimer passes true. Even then I skip the refresh when item->IsStopping(), in case a listener starts a stop during the loop. The alternative is to move the stop's status write after dispatch, but that would touch every stop caller, so I keep the change narrow.

A test should pin down that a stopped download keeps the stop's status after its finish event. It should also check that a transfer ending during the timer's loop still ends with its final status.